Switching grit on for the first time in an open window stalls: the grit background is the largest picture to decode, and today it is decoded on the spot when grit is first shown, so the fade waits on it. The switch should start fading at once, without waiting. The picture should join the fade when its decode finishes. If it arrives only after the fade's normal time, it should still fade in from nothing and not pop in. The layer should count as fading until the picture is shown.

Today the layer's timerCallback reads the elapsed time since fadeStartMs and interpolates gritOpacity from fadeFrom to fadeTo. It stops the timer once t reaches 1 and calls changed() on every tick. isFading() is just isTimerRunning(). The editor fetches the grit picture synchronously the first time grit is shown, so the fade cannot begin until the decode is done. I want to give the layer a callback it polls on each fade step. If the callback returns a valid image, the layer takes it and drops the callback. setGritImage also drops any pending callback. Polling fits the existing timer better than pushing the image in from the decoding thread.

There are two timings to handle. If the picture arrives partway through, it takes the opacity the fade has reached, so it joins mid-fade. If it arrives after the fade's time, and only when fading toward grit, I restart the fade: fadeFrom is set to 0 and fadeStartMs to now. While a fade toward grit is still waiting for the picture, the timer must not stop at t >= 1. On those idle ticks I skip changed(), because nothing differs on screen. I still call it when the opacity moves, when the picture arrives, or when the timer stops. I'll also add hasGritImage() so tests can observe when the picture has been taken.

The test should start a fade with the picture missing and tick every 16 ms. It checks that the layer keeps fading and has no image. It then supplies the image at 125 ms, where opacity should be 0.5 and the fade should end at 250 ms. In a second case it supplies the image at 400 ms, where opacity should be 0 and the fade should end at 650 ms. The editor test that waits on opacity should also wait until the layer is no longer fading.